Exporting the configuration is supposed to be a read-only operation, but today it is not reliably so. The first export, or the first saved .zeptc file, can normalise the recording buffer and leave the object changed, so a later export may differ from it. On generation-3 devices the suspend-when-full entries follow the remembered buffer setting, not what the registers now describe. Also, a record naming an unknown device, or one without a trace module, can be applied even though its saved file could not be loaded. I want exports to change nothing and every export to match. Such records should be refused with the configuration kept.

In CZeptConfigRegsK3g::get_config_list, the decision to emit the debug-system enable pattern for a FIFO that suspends when full rests on suspend_when_full_ and on the remembered recbuf_. If a register is then written directly, for example ZEPT4P_MCXEVT0 at 0xFA000800, the buffer registers may no longer read back as a FIFO. The export still carries the suspension regardless. When that record is applied again, the new object reads its buffer from the registers, so its own export drops the suspension, and the round trip no longer reproduces itself.

I want the condition to follow the buffer as get_recbuf reports it from the registers now. That matches what the object built from the record sees, and it is what the suspension test will check: the 0xFA1801A0 = 0x100100 pair is present exactly when get_recbuf returns FIFO_IFTG or FIFO_IFSD. The catch is that get_recbuf probably updates recbuf_ and the trigger descriptor in module_triggers_[5] as a side effect. Calling it from the export would then be exactly the kind of mutation I am trying to remove. So I copy recbuf_ and module_triggers_[5] first, query into a local struct seeded with ZCTRL_RECBUF_COMPLEX, and put both back. I could instead keep reading recbuf_, but that keeps the stale answer. Letting get_recbuf write freely would make the first export differ from later ones.

The same principle applies to the mini module. Its list should show FIFOTOP normalised to 0x1BFF without writing FIFOBOT or FIFOTOP back into the object, so a second list comes out identical. Its list test needs updating to expect the registers unchanged. The round-trip test used to rely on the export normalising the source object, so it now has to normalise explicitly with get_recbuf and set_recbuf before taking the settings to compare. The header comment of zeptcl_get_zeptconfig should state that every export, the first included, gives the same record and file.

For zeptcl_set_zeptconfig, the comment currently says any device id is taken. It should instead refuse whatever zeptcl_init refuses: an unknown id, a device without a trace module, or zero. In those cases it returns ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED with "Device not supported" and leaves the current object byte for byte as it was. A record retagged to another known id, including the A-step ids, must still apply, save and reload. Whether the refusal code itself needs to change in the class selection still needs a look.

The tests in this file should pin down the following. First, for every generation-1 full-module id and a couple of records applied after a FIFOPRE edit (offset 0x208, value 0x1340), saving two files back to back gives the same record, the same register lines, and lines equal to the first record. The multiplexer at 0xF90E8014 should read the same before and after the export. Second, the suspension case above, plus re-applying its record to get an identical export.

I also want to pin down SRI.CPU0 on bus block 1 of the QV1Fx. After setup the low half of the multiplexer reads 0x808E. The point and the multiplexer should survive both a saved file loaded into a fresh object and the record reapplied, with an identical record afterwards. Finally, the unknown-device refusal: record compared with memcmp, followed by known ids that save and reload.